The batch CSV output does not carry the anchor layout's force results: the line weight, each side's friction, elastic, pressure and total forces, the net force in kgf and kN, the factor and the lateral force. Those figures should get their own columns, and every row, whatever its layout, must still line up under the header.

Right now the CSV header runs from line through elongation and then goes straight to max_stress_mpa, allowable_mpa and stress_verdict. The L-bend writer, writeCsv, fills its own cells up to verdict. It then pads six empty cells for l2max through elongation, probably because appendCsvCell puts a comma before each value. I am adding thirteen anchor columns between elongation and max_stress_mpa: weight, four per side, net in kgf and kN, factor and lateral. Every row writer has to pad or fill those thirteen cells, or the stress values slide under the wrong headings.

For the L-bend row I build the padding as a string of 6 + 13 commas with a comment naming the two groups. A long literal of commas is too easy to miscount. The anchor writer and any other layout's writer still need a look so they emit the same count. A test should check that an L-bend row has as many fields as the header, and that its max stress lands under max_stress_mpa.